The icon preview only understands plain .ico files. When a folder's desktop.ini points at an icon inside a library, as in "shell32.dll,-4", or at the n-th icon of a DLL or EXE, the preview fails and raises an error report. The preview should find the icon the way the shell does. When it cannot, the program should say why instead of throwing, so folders customized elsewhere still open cleanly.

Today this header offers LoadPreviewIcon, which reads an .ico, picks the image that best fits the size, and throws EFOpenError or EInvalidGraphic. It also offers PreviewIconPath, which expands environment variables and resolves the path against the folder. An IconFile that names a DLL or EXE plus an index cannot be shown, because only icon directory bytes are understood. A failed load goes straight to the standard error report. I'll add LoadIconLocation(file, index, icon, size). Index 0 of an .ico is its only icon. For a library, a non-negative n means the n-th RT_GROUP_ICON the library lists, and -n means the group whose resource id is n. The function returns an IconFault and leaves `icon` untouched on failure, so the form can show a reason in the status line rather than throwing.

LoadPreviewIcon stays as the throwing wrapper for the first icon, so its callers keep working. Path resolution moves off this header; callers and tests now go through the customizer's ResolveIcon, which probably now does the expansion PreviewIconPath did. Edge cases: an id below -0xFFFF can't be a resource id; a library with no icon groups is not an icon; an index past the last group is no such icon. Tests should pin down negative-id versus ordinal lookup and relative icons in deep folders.